When a key press in the Trovel control's grid runs into a failure in the control, for example typing in a column that no column object describes, or typing after the control has dropped its column collection, the failure escapes into Qt's event loop instead of being reported. What should happen is what the rest of the host promises: the user sees a critical message box titled "Mensaje" with the failure's description, the cell editor does not open, and the window keeps running. This matters because these states are reachable from ordinary application code.

Today the grid view's key handling calls straight into its model and the control with nothing around the call, so an exception thrown there has only Qt's event loop above it. The host now gets a single guard, Guarded, which catches the failure, shows it through MsgBox with kOkOnly | kCritical and the title "Mensaje", and reports whether the work finished and the view is still alive. The views are moving onto it: the text box, the grid's MoveCurrent, and Tab handling. I put the catching in one host method rather than a try/catch in every handler. That keeps the box's form in one place, lets a failing box fall back to qWarning, and answers the other danger in the same check: a form handler deleting the view along with its control.

This test pins the grid key path from the outside. It uses two cases. In the first, adding a second "cod" column widens the grid to column 3. A key there first gets the collection's own "Subscript out of range" box, then the escaping "no column describes grid column 3" failure. In the second, after Quit, a key reports that the control has no column collection. I expect the messages in that order, each titled "Mensaje", with a Critical icon.

The boxes are modal, so a zero-interval QTimer accepts whatever modal QMessageBox is open and records its icon. The messageShown spy is cleared after each case's undescribe step so that only the key's messages count. After each key the test checks that the editor is hidden and the widget is still visible, which shows the window carried on.